The actions tests and the main-window tests each carry their own copy of the code that builds a throwaway profile folder, wires up the settings, pages and commands files, and opens a main window on it. The two copies have already started to drift apart. They should share one setup, so that a change to how the program wires up its profile lands in every test at once.

TActionsFixture currently writes Options.ini, Pages.ini and Commands.ini into a QTemporaryDir, initializes Folders, and creates TSystemSettings and the two IniFiles, pointing the globals at them. It then builds TfmMain with an empty OnTerminate and calls FormActivate. Its destructor tears all of that down in reverse and clears the globals. The main-window tests have a TMainFixture that does nearly the same thing, plus a `terminated` flag, `file()` and `shortcut()` helpers, and it skips writing files whose content is empty. I'll move that TMainFixture into its own shared header, with TSoundCounter in a separate header of its own. Then TActionsFixture can derive from it and keep only what it adds: the first FormActivate call and its own helpers such as `captions()`.

There are small differences to check. The base fixture writes Options.ini and Pages.ini only when they are non-empty, where the old code always wrote them. Every actions test passes real content for both, so this should not matter. OnTerminate now records termination instead of ignoring it, which is harmless. `pc()` comes from the base class now. Cleanup order is unchanged: the destructor resets `main` before clearing the globals. The existing actions tests should still pass unchanged, which shows the shared setup behaves the same. The other edits nearby, besides moving TMainFixture and TSoundCounter out of the main-window tests, are only include ordering and line wrapping.